The config document class keeps its own hand-rolled key lookup. It has a private entry array, bucket chains, a Find helper and a free-standing hash function. All of this duplicates the engine's existing string-keyed map. Keys should be stored and looked up through the engine's shared map type instead, so there is one hashing and lookup path to maintain. Behaviour must stay the same: the first value wins for duplicate keys, a missing key returns null, and the count and bucket-size queries keep working.

Today CTqConfDoc::BuildMap packs every key and value, each NUL-terminated, into m_store. For each line it computes TqConfKeyHash (h = h * 33 + c). It then pushes an Entry holding offsets into m_store, and links that entry into m_buckets, which is sized by GetHashSize of the line count. Find walks a bucket chain comparing hashes and then keys, and GetValue turns the found entry's value offset into a pointer. This duplicates what TQMapStringToType already does, and the free TqConfKeyHash exists only for it, so I'm dropping both in favour of a TQMapStringToType<const char16_t*> member.

The map will hold views and pointers straight into m_store. That only works if m_store never reallocates while it is being filled. BuildMap already reserves the exact total first, and I'll say in a comment why that matters. The key I pass to SetAt must be a view over m_store's copy, not over the parsed text, because the text goes away after loading. I call InitHashTable with the same GetHashSize result, so the bucket count is still chosen from the entry count. GetHashTableSize now returns uint32_t from the map. Clean must call RemoveAll. The duplicate check becomes Lookup(key) != nullptr, which still keeps the first value and still logs. The log call can take the view and the path directly, though I should confirm TqWriteLog's formatting accepts them.

Tests should check the following. A repeated key keeps its first value. An unknown key returns null. GetCount counts distinct keys only. Values stay valid after the whole file loads. Clean leaves a count of zero, and a reload works afterwards.